Requests over TLS always go as HTTP/1.1, because the secure channel has no way to offer application protocols during the handshake. It also cannot report which protocol the server picked. Users want to opt into HTTP/2 for https requests. For that, the handshake must offer "h2" and "http/1.1" by ALPN, and the agreed protocol must then be readable.

Today SecureChannel carries only the host, port and the ServerCheck settings (CA file, whether to check the server). Nothing lets a caller state which application protocols to offer, and nothing reports the server's choice. The TLS engine is being taught to offer ALPN and to read back the selected protocol. The channel base therefore needs a place to hold the offer. It also needs a query that the SecureConnection above it can forward. I store the list as a plain vector in a protected member next to check_, so TlsChannel can pass it to the engine before Start. I make AgreedProtocol virtual, returning empty by default. The SSL 2.0 channel simply cannot negotiate and ignores the offer, so a stub in the base is better than forcing every channel to implement it.

The order of the list matters: most wanted first. An empty list should mean no ALPN extension at all. TlsChannel must fold the offered protocols into its session key, so that a session kept under one offer is not resumed under another. Tests should check three things. The key differs with and without an offer. AgreedProtocol is empty before the handshake and when nothing was offered. With an "h2" server it reports "h2", and with a server that ignores ALPN it reports empty.